The widget tests each rebuild the same scaffolding by hand. They install a prompt hook that answers "no" and sometimes collects the text. They show a window and wait for it to be exposed. Some also fill answers or build puzzles with local copies of the same helpers. The sound test is one of them. Its error-box check only counts how many prompts appeared. It cannot tell whether the prompt was an error or a yes/no question. I want the sound tests on the shared test support, with no dialog ever blocking a run. The error-box test should also confirm that no question was asked.

Today `TestSound::init` installs a prompt hook through `TVlqProcs::SetPromptHook` that returns false for everything, and `cleanup` clears it. `errorBoxSound` swaps in its own hook that pushes the text into a local `shown` list. It then checks that exactly one prompt was shown, but the hook ignores its bool argument, so an `ErrorBox` that wrongly asked a question would still pass. `revertQuestionSound` builds a `TVlqGameMainForm` on the stack, shows it, waits with `qWaitForWindowExposed`, and then opens the puzzle.

The grid, clue and other view tests are moving to a shared `PromptRecorder` and to `PuzzleFixture` helpers such as `showDocumentArea`, `enterAnswer` and `makePuzzle`. The sound test should use the same pieces. I hold the recorder in a `std::optional<PromptRecorder>`, emplace it in `init` and reset it in `cleanup`. That matches the other tests and ties the hook's lifetime to each test function. Its `errors` and `questions` lists let `errorBoxSound` assert one error and an empty questions list, which pins down the kind of prompt and not only the count.

For the main window I use `fixture::showMainWindow()`. It probably returns an owning pointer, or null if exposure fails, so I check it with `QVERIFY(form)` before calling `OpenPuzzleFile` or `RevertToSaved1->trigger()`. Everything that follows must then go through `->`.

One edge case is in `revertQuestionSound`. It still installs its own prompt hook, to count questions and capture what was heard before the question. That overrides the recorder's hook while the test runs. I need to confirm that resetting the optional in `cleanup` still leaves no hook behind, and that the recorder does not restore a stale one. The test also calls `SettingsStore::open().fileName()` and `ScratchDocuments` as before. The sound mode is still set after opening the file, because the main window reads PlaySounds itself. The tests should show that the expected sounds play before the single question and that error boxes never count as questions.